The multi-line wait condition in this test, the check that the login finished with PASS and a status of "Complete", is laid out differently from the project's formatter output. Reformat that one statement so formatting checks pass and future diffs stay clean. Behaviour must not change.

The test starts a PythonClient running the login-and-wait script. It then waits up to 20000 ms until the first connection row shows "PASS" in column 5 and "Complete" in the CConnectionListCtrl::kCommandStatus column. The condition is split so the macro name sits alone on the first line and the arguments are indented underneath. That probably does not match what the project's clang-format configuration produces, which puts the first argument right after the opening parenthesis and aligns the following lines to it.

I keep the expression, its operands and the timeout exactly as they are. I only re-wrap the statement so the formatter leaves it alone: the condition starts beside QTRY_VERIFY_WITH_TIMEOUT, the second comparison breaks before QStringLiteral("Complete"), and 20000 is aligned as the last argument. The QCOMPARE lines after it are already fine. No test behaviour changes, so nothing new needs to be asserted. Other files may need the same formatter pass, and I should check them.